The sources do not follow one consistent layout. Some lines run past the column limit, such as the `open_for_appending` call to `platform::open_retrying`. Trivial accessors like `job_log_had`, `job_log_continued` and `job_log_path` are squeezed onto one line while similar functions nearby are not. Wrapped calls and string concatenations are indented in different ways. The job log source and its neighbours should all be laid out the same way, so the formatter reports nothing and later diffs carry only real edits. Behaviour must not change.

The job log code works, but its layout is uneven. `failed` breaks its brace initializer after `PoolError::file_failed`, so the message expression sits awkwardly on a second line. The `FileHandle` construction in `open_for_appending` goes past the line limit. The `snprintf` in `job_log_attempt` wraps straight after the opening parenthesis, while other calls keep their first arguments on the same line. Three accessors are written as single-line bodies, but `job_log_had_interrupted` right between them already uses a full body. The neighbouring files have the same problems: include blocks out of order, trailing comments out of alignment, and short functions collapsed onto one line.

The fix is to apply one formatter style everywhere rather than touching up only the worst lines by hand. Hand edits would drift again. A single style, probably the project's formatter configuration with short functions always expanded, makes the layout something a tool can check. For this file that means four changes. Short function bodies go on their own lines. The `failed` initializer fits on one line inside the braces. The `open_retrying` call breaks after `FileHandle file(`. The `snprintf` arguments align under the opening parenthesis, with the format string kept on the first line.

The thing to guard is meaning. The `snprintf` format string must stay byte-for-byte the same, and its arguments must keep their order: job, member, tid, host length and data, start time, run time, counted, word length and data, evaluation, run. That matters because the `%.*s` pairs take an int length followed by a pointer. Adjacent string literals that get rewrapped elsewhere must still join into the same message text. Sorting includes, for example moving `records/channels.h` after `internal/state.h` or `commtest_protocol.h` ahead of `communicate/communicate.h`, only changes anything if a header relies on another being included first. I probably need to check that each header compiles on its own.

Nothing outside formatting needs to change. The existing tests should pass untouched, because output, messages and control flow stay the same. The useful new guard is a formatter check in dry-run mode that fails on any difference. That keeps the sources in this layout. It will also catch any file I miss here, since other files probably need the same pass.